The service-file helpers currently live under the common headers, and their directory function has the generic name `install_dir`. That name does not say which installation it points to. The helpers should sit in the shared area with a name that says it is the service's install folder, and the service log test should keep passing against it.

The test includes the service-files header from the common directory and checks that `install_dir()` resolves to the Program Files sandbox plus "Ombrel/Service". The header is moving to the shared directory, and the function is being renamed so that call sites read clearly as the service's install folder. Once `install_dir` no longer exists, this test stops compiling, so its include path and its call both need updating. The expected path stays the same, and so do the other tests in the file.

The same edit is needed in every caller: the service log writer, the sing-box launcher, the installer setup, the kill switch, and the Windows service program test. I'm not keeping a forwarding header or an alias for the old name. Keeping either would let old uses linger. The remaining common headers, such as service_protocol, probably stay where they are. The test still pins down that the folder follows the known Program Files location.